The unit-simulator tests are repetitive. They start simulated units by hand, pass `--record` and wait for "plugged in" each time. The "landed" check also takes an optional record directory that no test now needs. The interrupted-update test should also show that a repeated update survives a bus reset, as the kernel orders it, mid-transfer.

`Landed` currently takes an optional `record` argument and falls back to `mRecord` when it is empty. It then compares xilinx.bin and mcore.bin in that directory against the streamed images. The interrupted-update test was the one place that kept a separate `record` alias, and it was only a reference to `mRecord` anyway. I am moving that test onto `Unit`, which waits until the unit serves and records into `mRecord` when no `--record` is given. Once that is done, no caller needs another directory. So I will drop the parameter, read `mRecord` directly in `Landed`, and keep `NothingRecorded` as it is.

While I'm here, `Run` builds a named `Result` only to return it. Returning the braced initializer directly gives the same result with less noise. In the other test file, the checks of partial-record contents now use `mRecord`. The second phase adds `--bus-reset-after-block` and `--reset-settle-ms`, and it checks that the log contains "rcode 19", so the reset is shown to have been seen.